The control-chart dialog builds its whole layout by hand in the constructor, creating its labels, close button, chart view and capability figures one by one in code. Other screens are moving to Designer forms, and this one should too. Its layout should then be editable as a form, with the same widgets, object names and styling as today.

Today frm_S_ControlChart's constructor stacks QVBoxLayout, QHBoxLayout and QGridLayout by hand. It creates the title, btnClose, lblBounds, the ControlChartView, lstViolations and the Cp/Cpk/Pp/Ppk captions and values, registering the title in m_fields directly and the other labels through the private addField helper. I want a generated Ui::frm_S_ControlChart to own the widget tree instead. In the header that means forward-declaring the Ui class in the Ui namespace and holding it in a std::unique_ptr. That needs <memory>, and the destructor has to be declared here and defined out of line in the source, where the generated header is complete. addField goes away.

Because field(name) still answers from m_fields, I fill that map by walking findChildren<QLabel*>() after setupUi, keyed on objectName. That only works if the form keeps the old object names, so the .ui file must use lblBounds, lstViolations, lblCaptionCp and the rest exactly as before. picChart probably has to be promoted to ControlChartView so that m_view can be set from it. Fonts, sheets and the close connection stay in code. A test should look up each field by its old name, and check that m_view is non-null and that the close button accepts the dialog.